The run options saved beside the settings record cover resizing, encoding, cropping, borders and watermarks, but not several newer choices. These are: whether animations and multi-page TIFFs keep every frame or only the first, which TIFF page to take, what to do when an output's name already exists (new name, skip or replace), whether outputs keep their input's date and where that date comes from, an output name template, and a strict mode that fails lossy rows. Without them, none of these choices survive a restart. The options also need to be storable under a section other than the single fixed one.

Today ReadRunOptions and WriteRunOptions always talk to kRunOptionsSection, and so do the watermark helpers they call. Each known key is read with a parse function, and a key that is missing or unreadable leaves the existing value alone. Writing sets every key. The set of keys stops at the crop, border and watermark settings, so any new run option in RunOptions would be lost between sessions. The dialog is gaining controls for frames, page, on-exists, keeping dates, date source, a name template and strict mode, and each of those needs a key here.

I follow the pattern the file already uses for enums. Each enum gets a name table in the anonymous constants, a Name function built on NameOf and a Parse function built on ParseName. The tables must follow the enum values in order: kFrameNames is "all" then "first" to match kAll = 0 and kFirst = 1. kOnExistsNames is "new-name", "skip", "replace" and kDateSourceNames is "file", "exif". The integer page goes through ParseInt bounded from 0 to kPageMax, so a value out of range keeps the current page instead of being clamped. The name template is free text, so I store it verbatim. An empty template means the record's own naming, which makes an empty NameTemplate line harmless. Booleans use the existing "1"/"0" form and ParseBool.

Instead of copying the read and write functions for a second section, I give ReadRunOptions, WriteRunOptions, ReadWatermark and WriteWatermark a section parameter. The get and set lambdas then use it. The lambdas already hold every key access in one place, so threading the section through them is the smallest change. Every existing caller still has to reach kRunOptionsSection. I need to check whether the header declares a default argument or whether each call site, such as SaveSettings and LoadSettings, passes the section explicitly.

DescribedRunOptions describes the run exactly as the record alone states it. The struct defaults frames to kAll, but the behaviour the record describes takes only the first frame, so that function has to set FrameChoice::kFirst. The other new fields already default to the described behaviour: kNewName gives the "_001" naming, keepDates is false, page 0 means no particular page, the template is empty, and strict is false. So they need no override. Strict goes after the watermark in both reading and writing, which keeps the two functions in step. I keep the order symmetric so the file stays easy to diff by eye.

Several edge cases need care. An old settings file has none of these keys, so every new option keeps its struct default, which is the intended fallback. A hand-edited value like "Frames=some" fails ParseName and leaves frames unchanged rather than resetting it. The dateFrom value is still read and written when keepDates is off. That is fine, because the dialog only disables that control, and remembering the choice is friendlier. The record's own line must not change byte for byte, because the Windows program reads it. None of this touches the record, only the extra section.

The round-trip test should set frames to kFirst, page to 3 and strict to true, save, and read back equal values, including after a fresh LoadSettings. It should also check that the record line is unchanged. I would extend it to onExists, keepDates, dateFrom and a template containing slashes and braces. I would also add cases where a page above kPageMax and an unknown enum word each leave the prior value in place. One more case should write the options to a section other than the default and read them back from it, confirming the default section stays untouched.